The blocking visualize call, which runs a server on another thread while releasing the interpreter lock and periodically checking for signals, misbehaves when the interpreter shuts down while it is still running. Each signal check creates a fresh thread state for the calling thread instead of reusing the one the thread gave up. At exit that fresh state can be made for an interpreter that is already being torn down. The signal check should resume the thread's own state, so interpreter finalization ends the thread cleanly through the normal forced-unwind path.

Right now `visualize_method` gives up the lock with `PyEval_SaveThread` and keeps that state in a const local. But `check_signals`, called from the polling loop in `serve_while_polling`, takes the lock with `PyGILState_Ensure` and gives it back with `PyGILState_Release`. That goes through the GIL-state API instead of resuming the state this thread detached. When the interpreter is finalizing, that path may try to set up a thread state for an interpreter that is already gone. What I want is `PyEval_RestoreThread` with the saved state. If the interpreter is exiting, it terminates the thread right there by forced unwinding. The existing `catch (abi::__forced_unwind&)` in `visualize_method` already rethrows without retaking the lock, so that path is handled.

So `check_signals` takes `PyThreadState*&`. It restores, runs `PyErr_CheckSignals`, fetches any raised exception while still holding the lock, then calls `PyEval_SaveThread` again and writes the result back through the reference. `PyEval_SaveThread` returns the same state, but I store the result anyway so the invariant "this variable holds the state we gave up" stays literally true. `serve_while_polling` threads the reference through. The local in `visualize_method` loses its const, and the visitor lambda captures by reference to pass it along. Whatever code after the try re-acquires the lock keeps using that same variable, and I should check that it does, so no code path still mixes GILState calls with a detached state. I also need to check whether other lock-releasing methods use the same Ensure-in-loop pattern.

Edge cases: if a signal handler raises, the exception must be fetched before the lock is released, and it still is. If an unwind happens in the middle of the check, the server thread is still running and not joined. The `__forced_unwind` catch around this probably needs a look to make sure the server is stopped or handled sensibly. A test should call visualize from a non-main thread, or run it at interpreter exit, and verify that shutdown neither crashes nor hangs. It should also verify that a KeyboardInterrupt during visualize still propagates.